When a source entry is the root of a volume, the copy currently derives its target folder name from the path alone. A root's path gives no usable folder name, so the target folder can end up with an empty or meaningless name. A copied drive should instead land in a folder named after the volume's label. If the volume has no label, a sensible fallback name should be used.

The target folder must also be confirmed to sit on the mounted target drive before anything is written.

In CopyRun, askAboutTargetFolders compares names via paths::folderName(path), and copyFolder builds the name with copyplan::targetFolderName(entry, prefixOn, number). For a root entry like "/media/x/" the folder name comes out empty or wrong, so the matching against existing target folders misbehaves too. I'm giving copyplan a sourceFolderName that checks paths::isRoot, looks the volume up in the drive list, uses its label, and otherwise falls back to the mount folder's name or "root". Both call sites then pass m.drives().volumes(): the comparison lambda calls sourceFolderName directly, and targetFolderName takes the volumes as a new argument.

I'm keeping the lookup in copyplan rather than in CopyRun, so the matching logic and the naming logic cannot diverge. Elsewhere, firstMatch should reject an empty source name, so an empty name no longer matches every prefixed target. transfer::Target now also takes m.TargetDrive->mountPoint() so it can refuse a folder that is not on that volume.

Tests should pin down these cases:
- a labelled root gives the label
- an unlabelled root gives the mount folder's name
- "/" gives "root"
- an ordinary folder is unchanged
- the prefix is still applied